When the Standalone quits while the plug-in window is still showing a panel for a job it started by itself (installing the factory content, the first listing of the presets), the quit stalls. Nothing closes that panel except the job's own end, and the window waits for the job as it goes, so the application hangs until the whole scan finishes. Once the quit has begun, such a job should be asked to stop so that the application closes promptly. A test should show this.

`startWithProgress` runs the job on a worker thread behind a panel in the plug-in window. The job's `ProgressTask::shouldExit` reports only `threadShouldExit()`. The Standalone's quit calls `ApplicationQuit::begin()` and then cancels all modal components. That does not reach this panel, because only the job's end closes it. The window then waits for the thread as it is torn down, so a long scan holds the quit for its full length. `ScanTask::run` also sleeps for `pauseAfterScanMs` after the scan, which adds to the wait.

The simplest fix is to have the progress task's `shouldExit` also return true once `ApplicationQuit::hasBegun()` is set. Every job that already polls `shouldExit` then stops without any new plumbing. The other choice would be to find and close the panel from the quit path, and that would still leave the thread running. In `ScanTask`, the pause after the scan should be skipped when an exit has been asked for. The doc comment on `startWithProgress` should say that jobs are asked to stop once the application quits. In the same spirit, the desktop file chooser's blocking wait probably needs to end when the quit begins.

The test opens a window and starts a job that runs for up to 10 seconds unless `shouldExit` turns true. It waits until the job is running, then begins the quit and cancels the modal components, ending the quit state in a destructor so later tests are not affected. It then pumps messages until `onFinished` runs and checks that the job saw the stop request rather than running to its own end.